After a write-back into an open Calc workbook, the window only scrolls far enough to show the first result cell. Results that run further down, such as ASSIGN1's largest table from row 24 to 37, stay out of view. The user should see the first result and the rows after it, as many as fit below it.

Today ShowCell selects the one cell. Calc then scrolls the cursor into view, and that is all it does. If the first result sits near the bottom of the visible area, the results below it remain hidden. I will replace it with ShowCells, which also takes lastRow, and change the Workbook interface and every override to match (CalcWorkbook, MemoryWorkbook, and the counting and recording test wrappers). After the select call I take the controller as an XViewPane and read getVisibleRange. I count whole rows as EndRow minus StartRow, with a floor of 1, because the foot row may be cut off. The new first row is the smaller of row−1 and lastRow−wholeRows, so the active cell never scrolls off the top. I call setFirstVisibleRow only when that row is below the current top, which means the view never scrolls back up.

The test needs each edition's lowest row. I get it by parsing every golden line's cell reference, and I set lastRow to 37 for the largest table. It checks that the cell is active and in view, and that lastRow + 1 is also in view, so the last result is never the cut-off row at the foot.